When a sheet is exported to GeoPackage, the layers open in a desktop GIS without the sheet's look. They should open with each code's palette colour, pen width and description, matching the style each exported feature already carries. Nothing should change in what the other exports write.

Today rasgo_de_entidad works out everything inline. It takes the colour from the palette through tabla.color_de_fila, and the pen width through a file-local grosor_de that reads field 5 ("Grosor") and falls back to 1. It forces width 1 for posicion_tab 0, the unknown-code row. It gets the description with sin_comillas on fila.descripcion(), and the code with cp1252_a_utf8 of limpia_texto of codigo_bruto. A separate routine that writes GeoPackage layer styles needs the same per-code answers. Copying that logic would let the styles drift from the per-feature OGR style.

So I expose pluma_de_fila, descripcion_de_fila and codigo_de_entidad in the header and have rasgo_de_entidad call them. The row-0 check moves inside pluma_de_fila, so row 0 still gets the unknown-code colour with width 1. A zero, negative or unreadable Grosor still yields 1. Tests should pin down those width cases, and check that the exported values for code, description and colour stay as before.